On the tip and business calculator screens, the Menu button's key press is sent on the run loop's next turn outside the controller's own deferred-call bookkeeping. If the controller goes away before that turn, the press still fires on it. It should be dropped with the controller's other pending calls, and still arrive promptly otherwise.

Right now TipCalcView::pressedMenu and BusinessCalcView::pressedMenu each call m_context.platform.runLoop.after(0, ...) with a lambda that captures the controller by reference and calls pressButtonHasKeycode(kKeyMenu). That timer is invisible to the controller. Later, by contrast, records its timer id in m_pendingCalls and erases it when the call runs. That list is probably what the controller cancels on teardown, which I should confirm. So a screen's press can outlive the controller, while the controller's own deferred work cannot.

I'll give the controller a public "press this key at the next turn" entry point built on Later, so it goes into m_pendingCalls. Later is hardwired to kShortDelay, so I'll add a seconds parameter defaulting to kShortDelay; existing callers keep their delay and the new path passes 0. I could make each view track and cancel its own timer, but that duplicates the bookkeeping per screen. Both finance views switch to the new call, and I should grep for other direct runLoop.after calls that target the controller. A test should pin down two things. Destroying the controller before the run loop turns means the menu key is never delivered. Otherwise it arrives at the next turn with zero delay, not after kShortDelay.